When a file has had its type and creator recorded, rewriting it through the ordinary create-and-write route loses that record. Writes go to a temporary copy that takes the original's place on close, and afterwards the file's information no longer matches what was recorded. Anything that relies on the recorded type and creator, rather than on the suffix, starts treating the file differently after a simple save. The recorded type and creator should survive such a rewrite. The file-operation tests should also follow the project's newer brace layout.

The FileInformation test already records a type and creator for a.txt through the `rec` record. It then reads them back with path_fileinfo and expects `info.type` and `info.creator` to match. After that it moves straight on to path_extendedfileinfo with a TEXT filter. Nothing in between checks what happens once the file's contents are written again. That gap is where the reported loss sits.

Opening a file with path_createsysfile and writing to it does not touch the original in place. The data goes into a temporary copy, and sysfile_close puts that copy over the original name. Whatever holds the recorded type and creator probably belongs to the old file. It may be stored alongside it or attached to it, and when the copy takes over the name, the recording is gone. path_fileinfo then falls back to whatever it infers, most likely from the suffix. I still need to confirm in the implementation exactly where the record lives and at which step it is dropped.

I want to keep the temporary copy. Writing in place would avoid the loss, but it would give up the reason the copy exists: the original stays intact until the new contents are complete. The better course is for the close step to carry the recorded type and creator over to the replacement before or as it takes the original's place. A file that never had anything recorded must come out exactly as before, with its information still inferred. If copying the record fails, I need to decide whether close reports an error. The test asserts that sysfile_close returns 0, so the ordinary path has to succeed cleanly.

The test goes right after the existing read-back, while the record is still in place. It creates a.txt again with path_createsysfile in folder `p` and writes a single byte, "T", with a one-byte count through sysfile_write. It asserts that sysfile_close returns 0, then calls path_fileinfo again and expects the same `rec.type` and `rec.creator`. Placing it there means the later path_extendedfileinfo checks run on a file that has been rewritten. That also shows the filtered lookup still behaves once the record has come through a save.

Separately, I am bringing this file onto the brace layout already used elsewhere in the project. The anonymous namespace opens on its own line. The `list` helper and each TEST_F body put the opening brace on the next line. The `while` loop in `list` moves its `push_back` onto its own line. The long `want` initializer in FolderWalks is wrapped. None of this changes behaviour. It keeps the file consistent with the implementation source, which gets the same treatment.

I am keeping the new test narrow on purpose. It pins down that type and creator are equal to what was recorded after a create, write and close cycle. It checks neither the written contents nor the size, since those belong to the contents test. If the record were dropped, both EXPECT_EQ checks would fail at once. A fix that only restored one of the two fields would still be caught.